Two chat widget benchmarks each build the same timeline view model by hand. Each has its own logger, in-memory project repository, error banner and default edit executor over fake media loading and export. The copies can drift apart, and each benchmark drags in includes it does not otherwise need. I want the chat-view benchmark and the chat-column benchmark to share one definition of that timeline setup, with no change to what they measure.

The `Editor` struct in this benchmark builds its timeline from a fresh `Project::makeNew()` in an `InMemoryProjectRepository`. It adds an `ErrorBannerViewModel` over a `NullLogger`, and a `TimelineViewModel` wrapping a `DefaultEditCommandExecutor` made with `makeDefaultEditCommandExecutor` over `FakeMediaLoader` and `FakeExportService`. The `ChatColumn` struct in the other benchmark repeats the same members word for word. I'll pull them into a base struct, `bench::ChatTimeline`, in a support header. Both benchmarks then derive from it and keep only their own members: the settings folder, the instruction view model and, for the column, the loopback server.

Inheritance rather than a member object keeps `timeline` and `banner` reachable under the same names. The initialisers that follow, such as `InstructionViewModel viewModel{..., timeline, ...}`, then need no edits. Base members are built before derived ones, so `timeline` exists when `viewModel` takes it, as the old member order already ensured. The repository, fake-service and default-handler includes leave both benchmarks and move into the new header. In the column benchmark the banner and timeline view-model includes go too, which the new header presumably covers. A check is that both benchmarks still build and run unchanged, each over a fresh, empty project.